Corvane's command line cannot fill or read the register of subscribers (account holders, their zones, contacts and instructions). Operators want three things. They want to load that data in bulk from a folder of CSV files: abonados.csv, zonas.csv, contactos.csv and instrucciones.csv, whichever of them are present. The load should be all or nothing and should report the exact file and line of any error. They want to write the same four files back out, with passwords stored only as hashes. They want to print one account's card. Each of these is a standalone mode, like --pendientes, and must not be combined with the other modes. The help text must describe all three.

Today analizar_linea_comandos knows a fixed set of exclusive modes: the windowless run, --reproducir, --consultar or --todas, --copia, --pendientes and --reenviar-rechazadas. It counts how many were given and fails with one message if there is more than one. Then a chain of else-ifs picks o.modo. None of these modes reaches the subscriber register, so the only way to load it is by hand. I am adding three entries to the option table: --importar-abonados and --exportar-abonados, each taking a folder, and --abonado, taking an account.

Both folder options can write to the same field, o.carpetaAbonados, through guardar_en. Only one of the two can survive the mode check, so there is no point giving each its own string in Opciones. --abonado needs validation at parse time. I am reusing cuenta_valida, the same rule the other account-taking options follow. The error message names the allowed length and the characters 0-9 and b-f. It takes the length from kLargoCuenta rather than a literal, so the text cannot drift from the check.

For exclusivity I am extending the existing modos sum with the three new booleans rather than adding a separate check. That way every pair of modes is rejected by one rule. The combined message now lists all nine options, so a user sees the whole set. After that the else-if chain gains ImportarAbonados, ExportarAbonados and Abonado, placed after ReenviarRechazadas. Because modos is at most one at that point, the order of the branches does not matter.

Other files have to change with this. The Modo enum needs the three values, placed before Ayuda. Opciones needs carpetaAbonados and abonado. main needs cases that start a QCoreApplication and call modo_importar_abonados, modo_exportar_abonados and modo_abonado, which live with the register code. Listings can then show the subscriber's name and the zone's description. That means two extra CSV columns and an "Abonado:" line in the detail form, so the existing CSV header and row expectations in the tests move.

Edge cases: an --abonado value that is empty or too long, or that contains 'a' or a non-hex character, must fail before any mode is chosen. The checks that follow, such as --pendientes with --base, do not cover the new modes. Whether --base is required or rejected with them probably still needs a decision in the mode functions or in a later check. The options that belong to consultation and intervals (--fecha, --desde, --csv and so on) are validated after this point, and I need to look at whether they already reject stray use outside their modes. The help text documents the exit codes the modes promise: 2 on an invalid import, with the message in the form "ARCHIVO, línea N: motivo", and 1 when --abonado names an unregistered account.

Tests should pin down that each new option sets the right Modo, and that --importar-abonados and --exportar-abonados both fill carpetaAbonados. They should check that any pair among the nine modes fails with the new message, and that an invalid account for --abonado gives the "cuenta no válida" text. On the listing side they should show that a registered account's name and zone appear in the CSV and in the detail output, with the detail line cut at 80 columns.